Writing a path into a JSON line takes two passes over its bytes. One pass checks that the path is valid UTF-8, and a second pass, inside the serializer, scans it again to decide between verbatim copying and escaping. Paths are written for every row, so this duplicated work matters. One pass should decide both, and the output should stay the same.

Today PutPath calls utf8::IsValid on the path and then calls line.Text. Text goes through Escaped, and Escaped runs WrittenAsItIs over the same bytes. That scan reads eight bytes at a time looking for bytes that need escaping, and when it finds none it ends up calling utf8::IsValid again whenever a high bit is set. So every non-ASCII path with no byte to escape gets validated twice. I'll turn the check into a classification into three outcomes: written as it is, escaped, or not UTF-8. When a byte that needs escaping turns up, I validate there, so that case is still decided in a single call.

In the header, JsonLine gets a boolean method that writes the key and the value only when the value is UTF-8. The writing part of Escaped moves into a private Write(text, asItIs), so both callers share it and nothing rescans the text. A method that returns bool, instead of Text asserting, keeps the hex fallback in the caller. Tests should pin down four cases: an ASCII path, a path with a quote or a control byte, valid multibyte UTF-8, and invalid bytes. Only the invalid case should leave the line untouched and take the Hex key.